Opening a site whose panorama is six large 4096 x 4096 JPEG cube faces makes the user wait: before anything shows, every face is decoded at full size. We want a quick preview of a big JPEG at a smaller requested size that skips most of the decoder's work and memory. It should come out matching the full decode scaled to that size, and any input other than a complete JPEG should be refused cleanly.

Today LoadImageFromFileInMemory always decodes the whole picture and then converts and scales it to the description. A preview at 1024 or 512 pays for the full 4096 decode. The JPEG decoder can already produce 1/2, 1/4 or 1/8 sizes on its own, so I'm adding an entry point for JPEG only. It reads the header with readJpegInfo and decodes at the smallest reduced size that still covers the asked width and height, using sizeOrDefault for zero dimensions. The result is wrapped as an Image through pictureImage and bitmapToSurface and handed to convertImage, which does the final scale, format and mips. Plumbing a flag into the general loader would mean threading JPEG-specific size logic through every format, so a separate function is cleaner. That needs readJpeg's body split into a shared decode helper, plus a readJpegReduced beside it.

Null image, null data with a nonzero size, empty input, or a non-JPEG all fail with kResultInvalidCall. The image is reset after the null checks, so it is left empty on every later failure. A truncated JPEG gives kResultInvalidData. Tests should compare the output against the whole decode scaled, at 256, 128, 64 and 32, plus 40, which falls between reduced sizes. They should check size, mip count, a small mean channel difference, and the refusal codes.